The HTTP fetch commands trust the numbers a page sends. A negative, fractional, huge or non-numeric maxRedirections, connectTimeout, request-body byte or resource id goes straight through a cast, with undefined or wrapped results. A body that is neither a string nor an array is read as an array. A bad redirect address is reported after the message that owns it is gone. A request to a server that never answers can hang with no limit. With no cache folder, the cookie jar is given a path at the filesystem root. Each bad value should be refused with the usual invalid-argument error, and every request should time out.

Today `rid_of` takes any JSON number and casts it to `uint32_t`, so -1, 0.5 or 1e300 become whatever the cast yields. `maxRedirections` is clamped with `std::min(…, 20.0)` and then cast to `unsigned`, which is undefined for a negative value. `connectTimeout` has the same problem against 600000. Body bytes are cast from `as_number()` whatever the element is. Any `data` that is not a string is treated as an array. Non-number values for the two options are silently ignored rather than refused. In `send`, `soup_session_send_and_read` runs with only the request's cancellable, and nothing there applies `timeout_ms`, so a silent server probably blocks the call indefinitely.

For the numbers I use the existing whole-number check, which takes bounds and returns an optional. An id outside 0 to `UINT32_MAX`, or not whole, becomes 0, which names no resource, so the caller gets "request not found: resource id 0". Body bytes must be whole numbers from 0 to 255, and `data` must be a string or an array. Anything else answers with `missing_arg("fetch", "clientConfig.data")`. The redirect count accepts any whole number from 0 up, bounded by `INT64_MAX / 2` only so that the check stays meaningful, and is then capped at 20. A page that asks for 1e9 redirects is not an error and just gets 20. The timeout is in milliseconds and may be fractional. It must be a number between 0 and 1e12, checked before any conversion, and is rounded up with `ceil` so that a tiny wait never becomes zero, which means the default. Null still means not given, while a string such as "3" is refused.

Enforcing the timeout is harder. libsoup's synchronous call blocks, and the session-wide timeout would not distinguish waiting for headers from reading a long body. I could give each request its own session, but that loses the shared cookie jar. Instead a small RAII watcher thread holds two deadlines: the connect time, which is the page's value or 30 s and applies until "got-headers" fires, and an overall 660 s cap. When the time runs out it cancels the request's `GCancellable`. The watcher waits on a condition variable, so the destructor can wake it and join promptly. After the call I ask it whether it expired, so that a timeout reads "request timed out: " plus the URL instead of libsoup's generic cancellation message. I disconnect the signal handler before the watcher is destroyed, because the handler holds a pointer to it.

In the redirect path, `location` points into the message's response headers, but the error for an unparsable address is built after `g_object_unref(msg)`. I copy it into a string first. While I am there, the two early returns can go onto one line each.

With an empty cache folder the jar path becomes "/" plus the cookie file name, and the jar would write that file at the root. In that case I use an in-memory `soup_cookie_jar_new()` so cookies last only for the run.

Tests should pin down several things. Each refused value gets the exact invalid-args text for its field: -1, 2.5, -1e300 and "3" for redirections, -5, 1e300 and "100" for the timeout, and 256, -1, 1.5, "a" and a bare number for data. Bytes 104, 0 and 255 should reach the server intact, including the NUL. A self-redirecting path with 1e9 redirects should end on a 302. Zero redirects should return the first 302. Bad rids should report resource id 0. A location such as "http://[::1/x" should appear verbatim in the error. A paused handler that never answers can exercise the timeout.